Two workstations acting on the same medical-technology item at the same moment can both pass checks that only one of them should pass. Today, two nurses reversing the same item can each see it as not yet reversed, and the patient gets refunded twice. Two executions can each add to the same executed quantity they read. Two charges can both fit within an outpatient account that only has room for one. On PostgreSQL the second call has to wait for the first and then decide on what was committed, or refuse. Money and counts must stay correct under concurrent use.

Right now every procedure in this file reads its document through requireDoc and then decides on that snapshot. This covers execute (spYjYwzx00), reverse (spYjYwcx), undo a reversal (spYjCxcx00) and void (spYjYwzf00). The only guard is moveState. Its UPDATE repeats the state it read, so a row that changed in between refuses the call. That catches two calls moving the same row's state. It does not catch checks made on rows the call never updates, such as "not reversed yet" on a document whose reversal is a new row. It also does not catch a quantity that the new count adds to. outpatientAvailable reads YKZYE0, YXQFJE and SFDJ00 without a lock, so two charges can each see enough room. In the header's words, two workstations can both pass a check that only one of them may pass.

The fix is to lock what a call decides on before it reads. I'll add a helper, lockDoc, that takes row locks on the document and its group (YJFZH0, when group is 1 or more). Given withBill, it also locks every document charged on its bill (SFDJH0, when bill is non-zero). Reversal and its undoing need the bill, because a reversal touches all of the bill's documents. Execute and void only need the document and its group. I'll lock in YJDJH0 order so that two calls on overlapping sets queue rather than deadlock. The other files follow the same discipline: executeNonDrug now sorts its stays and takes the account locks after the orders.

One PostgreSQL detail drives the design. In READ COMMITTED, a statement that waited on a lock sees the other transaction's commit only in a later statement. So the lock SELECT only returns ids, and a second query through kDocColumns re-reads the document fresh. The lock was built from the old group and bill values. If the fresh row shows a different group or bill, the lock may have missed a document. In that case I refuse with a "modified by another workstation, refresh and retry" message rather than looping. A document that vanished refuses as not existing. Re-locking in a loop is the alternative, but it is more code for a rare case, and the caller can simply retry.

For the account, outpatientAvailable gets FOR UPDATE, so the row stays locked until the commit and the check and the charge are one step. The inpatient side, availableCents and postFeeBill in another file, does the same. I considered serializable isolation instead. But that would push retries onto every caller and change behaviour far beyond these procedures, while explicit row locks stay local.

Edge cases in spYjCxcx00: when the passed document is itself the reversing row, the code first resolves to the reversed original and then locks that one with its bill. The "reversed" check must come after the lock, so the lock goes right after that resolution. In spYjYwzx00 the execute count builds on the freshly read executed quantity, and spYjYwzf00 locks without the bill. A small header note will record the locking order.

Tests need a second connection that starts while the first transaction is still open. It waits until the second call is blocked or done, then commits the first. For two reversals of document 2004 on bill 5002, I'll pin down that the second call is refused with "已冲销". I'll also check that there is exactly one reversing row (CXDJH0 = 2004), exactly one negative fee line, and an account balance credited only once. Similar races for double execution, undo against reversal, and outpatient charges that exceed the available amount should each show one winner and one correct refusal.